The journal-read ports interface (IJournalReadPorts) passes folders and files as plain UTF-8 strings. That is inconsistent with the rest of the program, which uses platform::Path. It also pushes string conversion into each implementation: the Qt window, the command-line tool and the test fake. The ports should take and return paths, so path handling stays typed from end to end.

IJournalReadPorts declares ChooseTargetFile, ReadZurnalDir, WriteZurnalDir and ProgramFolder with std::string. Each implementation converts back and forth. The Qt one reads the registry as a Path and calls .Native(), builds a QString from the folder, and turns the dialog result into a string with fromNativeSeparators. I am switching the interface to platform::Path. The backup ports take the same route. JournalReadFlow keeps its string helpers TargetFolder and FolderOf for now and wraps their results at the call sites. That keeps the change limited to the boundary rather than rewriting the flow's internals.

In the test fake, ChooseTargetFile, ReadZurnalDir and ProgramFolder now return a platform::Path built from the stored strings. The recorded DialogFolders and StoredDir stay strings, filled via Native(), so existing assertions on folder text keep working. Open questions are whether an empty Target still counts as cancelled through Path's Native(), and whether the "/program/" trailing slash survives. Tests should pin the dialog folder, the stored ZurnalDir after a read, and that a cancelled dialog stops the flow.